A user who can preview a channel but has no PTZ right on it can still steer the camera and save or delete its presets and cruises from the live view. Device-changing requests need the same check. Refusals should send nothing, be logged with the user and device, and leave the panel showing its old state.

Today the rights helpers only answer questions. MayOpenPage checks a page's menu bit, and HasChannelRight reads mapChannelRight for a "device id:channel" key. Nothing in the request path asks before a PTZ command or a preset save goes out. CPTZwnd::SetCurrentWnd disables its controls only when the window is not live, so a guard holding just the preview right gets a working panel. I'll put two gates next to MayOpenPage. MayDrivePtz checks ChannelRights::kPtz, and MayChangeDevice wraps MayOpenPage with a page type. Each logs a qWarning naming the user and the device: MayChangeDevice also names the request, and MayDrivePtz shows the channel as channel + 1.

I'm placing these checks in the handles that send, not only in the UI. Greying out buttons alone would still let a menu, another page or a forced call get through. The panel should also grey out without the PTZ right. In PostPresetRequest a refusal has to put back the preset's previous text.

The alarm linkage's preset call belongs to the system, so it stays unchecked. Tests should cover a guard with only the preview right. For them, SendPtzCommand, preset save and delete, and the cruise editor's OK must post nothing. Each refused request must produce one matching warning. The preset names must stay the same and the simulator's PTZ count must not move. Existing skin tests then need AllChannels() granted.